A word list with more lines than the word grid holds is read into memory in full before it is rejected, so a huge or wrong file costs memory and time for nothing. The error also does not say which file was at fault. The reader should stop as soon as the list is too long and name the file, and the word store should stay as it was.

Today `LoadWordList` calls `ReadWordListLines` on the whole file first. Only then does it compare `lines.size()` with `store.MaxRowCount()`, and it throws `TooManyWordsError(lines.size(), maxRows)` when there are too many lines, or when the maximum is negative. So however big the file is, all of it goes into a vector before the count is checked.

I want to move the limit into the reader. I read `MaxRowCount` first and clamp it with `std::max(0, …)`, then pass it to `ReadWordListLines` as a `size_t`. The reader can then stop as soon as it passes the limit and throw the path-naming `TooManyWordsError`, which now has a path constructor and a byte-cap overload. The reader's new signature and its early stop still need a look in its own file. A negative maximum now behaves like zero: an empty list probably loads and any line probably throws. The store is only changed after reading succeeds, so the comment about read errors still holds.

Tests should cover these cases:
- A list of exactly the maximum loads.
- A list one line longer throws with the path in the message and leaves the store unchanged.
- The negative-maximum case behaves as described.